The end-to-end card tests manage their own temporary location. Before each card and each tool run they probe /dev/shm and temporarily rewrite the TMPDIR environment variable. This duplicates something the test runner can provide, touches shared process state mid-test, and hardcodes a host-specific path into the test helpers. The wanted outcome is helpers that simply create cards and run the tool in whatever temporary folder the environment already provides. Keeping runs in memory where the host allows it becomes the job of the test setup, not of each test.

Right now the shared header carries two extra things. ScopedTempDir saves TMPDIR, overwrites it, and restores it or unsets it when it goes out of scope. CardTempDir checks whether /dev/shm is a directory, tries to create and remove a probe folder there named with a random_device value, and returns /dev/shm on success or fs::temp_directory_path otherwise. Both NewCard and RunOn wrap their work in a ScopedTempDir, so TempCard and RunCardprep pick up the memory folder only because they read TMPDIR while the guard is alive. The point was speed: the runs create and rewrite many small files, which costs a flush on a busy disk.

What bothers me is that setenv and unsetenv change the environment of the whole test process, over and over, from inside helpers, and the /dev/shm probe is a Linux-specific guess. The cleaner place for this decision is the test registration. If CTest hands these tests a temporary folder that is already in memory where the host has one, both helpers can drop the override entirely. NewCard becomes a plain make_unique of TempCard. RunOn just forwards to RunCardprep, and the card root and the interrupt delay pass through unchanged. I keep the wording that each run gets a temporary folder of its own, since that part is presumably still done by RunCardprep. The includes for cstdlib and random then go away.

The rest depends on things elsewhere that still need checking. The CMake or CTest setup has to set TMPDIR, or the equivalent, for these tests, preferring an in-memory location and falling back to the normal temp directory when none exists. Otherwise the tests still pass but run slower on disk. I also need to confirm that TempCard and the runner honour TMPDIR or temp_directory_path, so the environment set by the runner actually reaches them. Nothing else in this header touches the environment, so the snapshot and Differences helpers stay as they are.

For tests, the existing end-to-end cases should pass unchanged, because only the location of the temporary folder moves. A useful addition would check that a card's root lies under the temp directory the process was started with, which pins down that the helpers no longer redirect it. It is also worth confirming that running the tests outside CTest, with no TMPDIR set, still works and lands in the system temp directory.